An ODBC connection opened through withConnection blocks on the driver's login with no way out. When the application is told to quit, a slow or hung login holds up shutdown. The login should be abandoned at the quit, with openError saying why, so the application can exit promptly.

Today withConnection calls db.open() directly. It records the driver's error text in openError on failure. On every path it then closes the database and calls removeDatabase once the QSqlDatabase handle goes out of scope. db.open() blocks until the driver answers, so nothing lets a quit cut it short. I route the open through OdbcOpen::open, which reports three outcomes: Opened, Failed or GivenUp. It fills openError with the driver's text or the quit's. use still runs only on Opened. On Failed I keep the existing close and removeDatabase.

GivenUp is the edge case. The login probably keeps running on its own, and that login still owns the connection. Calling close or removeDatabase under it would tear the connection out from under a live driver call. So I return false early and leave cleanup alone. The header comment needs updating to say removal happens on every path except a given-up login.

A test should pin down three things. Use is never called unless the open succeeds. A quit during the login returns false with openError set and skips removal. A normal failure still removes the named connection.